When a client stops reading and the relay is held back waiting to write to it, a server that resets its connection goes unnoticed. The pair stays counted as active until something else happens. A reset on either side should end the pair at once, even while the relay waits on the other socket, so dead pairs do not pile up. Each read should also stop allocating and copying a fresh buffer.

Today `readWithoutWaiting` reads into a stack `std::array` of `readSize` and copies the bytes into a new `GBytes` on every read. It returns a null `OwnedBytes` after an error. `receive` and `send` take a raw `GSocketConnection*`, and the per-peer `AsyncScope` cancels pending reads, writes and the connect. When the client never reads, the relay sits on the client write and nothing watches the server socket. A reset there stays unseen until that write moves, which may be never. I think that is the root of the lingering pair.

I want each peer to watch both of its sockets at all times, probably through a waits object built with a turn callback and a broken callback. I'll stop passing connection pointers and address a socket by a `Side` (Local, Remote) together with the peer id. Looking the peer up again by id each time keeps callbacks from touching a peer that has already closed. `send` gains an offset so a partial write resumes on the same shared string instead of copying the tail. The peer's scope then only has to cover the server connect. Reads go into one `m_chunk`, sized `readSize` in the constructor and handed out as a `string_view`. The received handlers must use it up before the next read and must never store the view. An error now yields an empty view, the same as end of stream, so both close the pair, and I need to check that the handlers treat empty as "closed".

The test keeps the existing never-reading client. The server keeps its latest connection, and the test resets it with SO_LINGER set to zero before closing. It then expects `activeConnectionCount()` to reach 0 within one second.